The list of function attributes a SPIR consumer won't accept lives privately in the step-8 transformation file. The requirement checks need the same list, so they can refuse scripts whose functions carry those attributes, and a second copy would drift. Keep one list that both checks and transformation use. Also, membership tests against the kernel list do a linear search per function. That scales badly as modules grow.

Right now SetFunctionAttributesAndCallingConv walks every function in module_. It strips each kind in a file-local constexpr array, kUnsupportedFunctionAttributes, adds NoUnwind, and picks SPIR_KERNEL or SPIR_FUNC. To pick the convention it runs std::find over kernels_, so each function costs a linear scan. RemoveRSHelperFunctions in step 2 does the same std::find inside its erase loop.

I'm moving the attribute array into the shared IR utils header as an inline constexpr, so the requirement checks can include it too. Inline avoids one definition per translation unit and keeps it usable at compile time. The header then needs llvm/IR/Attributes.h. I keep the name and contents unchanged, so the transformation loop compiles as before once the local copy is gone. The requirement-check side still needs a look to confirm it uses the shared array and keeps no list of its own.

For the kernel test, I build a SmallPtrSet<llvm::Function*, 16> from kernels_ once, before each loop, and call count. Doing this in both places lets me drop the std::algorithm includes. Building the set up front is safe because kernels_ doesn't change during either loop. In RemoveRSHelperFunctions the loop erases functions, but the set only holds kernel pointers, and kernels are never erased there. Tests should check two things. Kernels still get SPIR_KERNEL and other functions SPIR_FUNC. Every attribute in the list is removed from every function.